Today, if any connection's work throws an exception on one of the HTTP server's event-loop threads, the exception escapes the thread and takes the whole server process down. A failure should end only that connection, while the loop keeps serving every other connection.

Each loop in impl_->loops gets a thread whose body is simply context->run(). Whatever a completion handler throws passes out of run(), out of the thread function, and std::terminate is called, so one misbehaving connection kills every connection and the server with it. By the time the exception reaches run()'s caller, the handler that threw has already been unwound. Its captures, and with them whatever that connection held, are released, so that connection is effectively finished.

I want the failure to stay contained, so I'll wrap run() in a loop inside the thread. A normal return means the context has stopped and the thread should exit. An exception gets reported to stderr, with what() when it is a std::exception and a generic message otherwise, and then run() is entered again. Catching inside every handler would be more precise, but it has to be repeated everywhere, whereas this one place covers all of them.

A test should throw from a handler on one connection and check that a second connection on the same loop is still served afterwards.